This file's layout no longer matches the project's formatting rules. Function and constructor definitions open their brace on the signature line, and the open and close entries in the opcode table put two statements into a one-line lambda. Running the formatter over this file produces a different layout, so formatting checks and routine formatter runs make unrelated noise in any change that touches it. I want the file brought into line with the formatter's layout, together with the other sources that drift the same way, with no change in behaviour.

Right now every multi-line function definition here opens its brace on the signature line. That covers `parameterText`, `destroyEditor`, `hasEditor`, `dispatcher`, `callHost` and the static entry points `dispatchEntry`, `setParameterEntry`, `getParameterEntry` and `processReplacingEntry`. The `AudioEffect` constructor puts its brace after the member initializer list. In the opcode table, the `effOpen` and `effClose` handlers are lambdas that call `openEffect()` or `closeEffect()` and then return 0, all on one line. The `effSetProgram` entry below them is already spread over several lines.

The cause is a mismatch with the formatter's layout. It wants function bodies to open on their own line, and it breaks a lambda with more than one statement over several lines. Short single-line bodies such as the destructor calling `destroyEditor()` can stay on one line. The code behaves correctly. The problem is that every formatter run rewrites these spots, so real edits get buried in whitespace churn.

I'll let the formatter rewrite the file rather than edit it by hand. Fixing the braces by hand would leave the lambda layout and line wrapping to my own judgement, and the next formatter run would disagree with me again. The tool's output is the reference. For the same reason I won't change any code. Statements, conditions and the table contents stay byte-for-byte the same apart from whitespace.

A few cases need a check after the run. `dispatchEntry` has a wrapped parameter list, so its brace must go on the line after the continuation, not after `float opt)`. The constructor's brace must follow the initializer list on its own line. `parameterText` is a template taking a member-function pointer, and its template header should stay as it is. The destructor, a one-statement body, should keep its one-line form. The `effOpen` and `effClose` entries must keep their opcode first and the lambda second, so the table that `indexOpcodes` builds and `dispatchOpcode` reads stays the same. I also need to confirm that the comment above `dispatchEntry` still sits next to that definition.

Other sources drift the same way and get the same treatment. The header's `dispatchEntry` declaration now fits on one line. The `HostCallback` alias joins onto one line, while the longer `DispatcherProc` alias stays wrapped. The `AEffect` layout `static_assert`s for `flags`, `reserved1` and `reserved2` are now too long and wrap. The plug-in entry file's `createEffect` and `VSTPluginMain` get their braces on new lines. So do `AudioEffectX`'s helpers, `dispatcher`, `setParameterFromEditor` and `sizeWindow`, and the fault-injecting wrapper's entry points. The offsets in those `static_assert`s must keep exactly the same values. Only the line break moves.

There is no behaviour to test beyond what already exists. The build must still pass, including the layout `static_assert`s on both pointer widths. The existing dispatch and wrapper tests should pass unchanged. A formatter check over these files should then report no differences, which is the outcome this change is meant to secure.